Several X11 helpers write brace initializers and negation without the spaces the project's style asks for: `attributes{}` where the style wants `attributes {}`, and `!known` where it wants `! known`. The Linux window code should follow the house formatting so it reads consistently and passes format checks cleanly.

The X11 capture helpers value-initialise their structs with a brace pair glued to the name. This happens with the `XTextProperty` in `hasTitle`, the `XWindowAttributes` in `findViewable`, and the pair in `captureWindowTitled`. The rest of the codebase puts a space before parentheses in calls, as in `XGetWMName (display, ...)`, so the glued `{}` is out of step. It is probably also what a formatter pass would flag. Nothing is wrong with behaviour: zero-initialising these structs before the X calls fill them stays exactly as it is.

I'm only inserting the space before `{}`. I'm not switching to `= {}` or dropping the initializers, because that would go beyond formatting. The viewability check in the other X11 file has the same brace spacing and also an unspaced `!known`, so I'm fixing both there too. No test needs to change, since nothing compiled differs. The existing capture and viewability tests should simply keep passing.